The Application header now lives under window/ instead of app/. The simulated device's accessors now use capitalized names such as Stats, Memory, WriteFrames, ReadRequests, SetMemory and SwitchOn. The e2e test for the largest file, 512 sectors with 506 sent, must follow both changes so it builds again.

This test loads a maximum-size file and checks that exactly 506 sectors go out, the last is 505, there are no checksum errors, the device holds the first 129536 bytes with 0xFF in the remaining 1536, and VaComm1 is closed afterwards. It includes "app/Application.h" and calls rig.device.stats() and rig.device.memory(). The header is moving to window/, and the simulator's methods are being renamed to a capitalized style, so both the include and these calls stop compiling. The other e2e and link tests take the same renames, which shows this is a project-wide convention rather than something I should shim with lowercase aliases.

I'll swap the include for "window/Application.h" and keep the includes alphabetical, then switch the calls to Stats() and Memory(). The assertions and expected values stay exactly as they are. This is a pure rename, so passing unchanged checks is the proof. Other users of the old header path or lowercase names probably still need a search.